Several setup dialogs style their title banner with the same hand-written block: an Arial font that is bold and italic, with a pixel size that varies by dialog, and dark red text. These copies can drift apart. I want all banners to take their look from one place, so that a tweak reaches every dialog and they stay consistent.

In CInterDepSetupDialog::InitDialog, m_banner gets an Arial QFont at pixel size 16, bold and italic. Its palette then sets WindowText to QColor(128, 0, 0). The raw graph setup dialog and the copy-to-clipboard dialog repeat the same eight lines, differing only in the 14-pixel size. The only real variable is the size, so I'll make a small shared helper, StyleDialogBanner(label, pixelSize), in a common UI header. Each dialog then calls it with its own size. I'm not using a stylesheet or a QLabel subclass because the existing code sets font and palette directly, and keeping that avoids changing how the banners look or how they interact with the application style.

The helper has to do exactly what the inline code did: the same family, the same flags, the same colour role, and the size passed through unchanged. That keeps this dialog at 16 and the others at 14. The include goes next to graphtext.h. The other dialogs need the same include and call. A test should check that the banner font is still Arial, bold and italic at the right pixel size, and that the WindowText colour is 128,0,0.